When a save is refused, the error box currently puts the database engine's raw text right under the window's own message, so users read cryptic engine output. The box should show only the window's text, with the engine's reason available in a collapsed details part they can open.

Right now the failure message is one string. Its first line is the window's own text, and the engine's reason is appended after a newline. The tests for this, such as the CompanyInfo refused-save test, check that the first line equals kSaveFailed and that the whole message contains "no such bank". I want the engine's text to go into the message box's detailed text, closed until the user asks for it. For that, Dialogs::message needs a details argument and the scripted dialogs need to record it, which the other tests reach through lastDetails().

This test keeps its check that the first line is the window's text. The cause check moves from lastMessage() to lastDetails(), so it pins down that "no such bank" arrives in the details. I don't add a check that the message no longer contains it; the main text's shape is covered elsewhere. The same switch applies in every refusal test across the windows. The exception handler probably decides the main text by error kind, and the exception-handler tests cover that.